When a form such as the Thumbs result window opens, its OK button has the keyboard focus but does not look like the default button, and pressing Enter on it does nothing. The button with the keyboard focus should show the default look, and Enter should press it. That way the user can dismiss the window from the keyboard and can see which button Enter will press.

The Thumbs test currently closes the result form by clicking cmdContinue with the mouse. That hides two gaps. First, qbButtons_H::keyPressEvent accepts only Space and ignores every other key, so Enter on a focused button falls through to the host window instead of pressing the button. Second, nothing ties the default look to focus. I want Enter with no modifiers other than the keypad flag to press a normal-mode button that has focus, through the same AccessKeyPress(13) path the access keys use. I also want a window-wide pass on focus-in that gives the default look to the focused button. While no button has focus, the host's own default should keep that look.

In this test I replace the mouse click with keyboard steps. I assert that the form's focusWidget is cmdContinue and that its defaultLook() is true. Then I send Return and wait for the window to close. Other modifiers, such as Ctrl+Return, must not press the button. Buttons that belong to a child dialog stay with that dialog.